When the chosen mode needs hardware this machine does not have (a motion sensor, a battery or charger, a camera), starting detection should not run a countdown at all. It should say so in an alert and put the switch back. A device can also vanish during the countdown, for example when it is unplugged or its driver unloads. Then the arming must still notice, stop cleanly and put the switch back, without an alert appearing late. Both paths need tests so the switch never stays on for a mode that cannot work.

Today `DetectionService::start()` sends every mode except take-out-of-pocket straight to `scheduleArming()`. Pocket mode first goes through the camera permission check. Nothing asks up front whether the accelerometer or battery exists, so the user watches a countdown that can only fail. I'm adding a `hasDevice` check at the top of `start()`. When it fails, `showMissingDeviceAlert` presents a mode-specific message, if a presenter exists, and calls `cannotRun` with the matching source. The countdown pop-up never appears.

The early check only covers the moment of starting. A device can disappear during the countdown. The existing test where charging without a battery or charger stops suggests the arming step probably already checks availability, but I still need to confirm that. Either way, that late path must stop the service through the same log lines. It must not raise the new alert: the alert belongs before the countdown, and showing it after the countdown would be confusing.

So the test in this file pins the mid-countdown case for motion and charging. For each mode it starts the service and advances one tick, then expects exactly one countdown pop-up. It then marks both accelerometer and battery unavailable, which is simpler than choosing per case since only one matters to each mode. After advancing by `kArmingDelay` and running until idle, it expects the "cannot run" line and the stopping-source line once each, and exactly one stopped callback. It also expects no alerts, the accelerometer inactive and battery monitoring off. Between cases it restores availability and clears the callbacks. Pocket mode stays out of this test, because its camera path goes through permission first and probably deserves separate coverage.